The simulator needs a private temporary program directory holding a copy of the card set. It does this only because the game always reads and writes lastprop.dat beside the program, and it must not touch the player's preferences. I want the game itself able to run with its initial preferences and leave that file alone. Then the simulator can play straight from a given program directory.

Today NuevoJuego always calls LoadProperty on lastprop.dat in the program directory. The Simulador works around this by creating a QTemporaryDir and copying the card set into it, so any preference file it meets is a throwaway. That copy is the only reason for the temp directory and its failure path. I will give ZelboGame a constructor option, ArchivoDePropiedades with Usar and Ninguno, defaulting to Usar so existing callers keep today's behaviour. NuevoJuego loads lastprop.dat only when it is Usar. I prefer this to handing the game a fake path, because it states the intent where the file is touched. The save side still calls SaveProperty on exit, both from the exit menu and from the end-of-match quit callback, and I need to check that SaveProperty also honours Ninguno. Otherwise a headless run could still write the player's file.

While I am reworking this class, the end-of-hand logic goes out. ContarPuntajes, puntuarMano, MostrarGanador, PreguntarOtraPartida and kPuntosParaGanar move into a FinDeMano member, which gets a callback that saves and exits. ReiniciarMano moves onto the game state. The simulator side then takes a program directory instead of a card-set path. Tests should pin down that with Ninguno no lastprop.dat is read or created. They should also check that the default still loads the file, and that seeded simulations stay reproducible.